Includes across the sources and tests name headers by their folder, as in "core/Regional.h", "data/CheckRegister.h" or "printing/PrintRun.h". The folder layout is wired into every file. Headers should be included by bare name, so that moving a header between folders no longer means editing every file that includes it.

This test file, which covers the printer offsets, the test sheet and the preview, reaches headers through their folders: core/Regional.h, the data/ headers for the register, style and files, and the printing/ headers for the layout, run, offsets and test sheet. Its test-support headers such as Checkbooks.h and RecordingPrinter.h are already included bare. So one file mixes two styles, and every path silently depends on where a header lives. The other sources, tests, benches and probes are moving to bare names in the same step, so the build must be adding each source folder to the include path. I should confirm that in the build files. I keep the includes sorted alphabetically, with no folder grouping left.

The risk is two headers sharing a base name in different folders. Once the prefixes are gone, the one found first on the include path would win without any error. Before relying on bare names, I need to check that every header name is unique across core, data, printing, ui, app and bench. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the real check, ideally from a clean build so that stale include paths cannot mask a missing directory.